The test scene data for the start-up and loading screens lists only the names of their layers: the background, "prean", "wa", "now" and the three dots. Nothing says where each layer stands or how big it is. The loading archive's other backgrounds carry only the cell texture. So a test cannot check that the start-up prompt and the "Now loading" words appear in their place on the screen. Each loading layout should give every layer its panel. Every loading background should carry the loading screen's words, so tests can check those words and where they sit.

Today AddStartupData calls set.Layout for BeginLoading.sce and Loading.sce with just a layer name list and a texture, Bg_24.dds and Bg_02.dds. The loop that packs the other Bg_NN.dds entries into kLoadArchive gives each one CellTextureBytes() and nothing more. Elsewhere, layouts can take panel rectangles: the panel tests build layouts from name and rect tuples. So the loading layouts just never received theirs. Any check of where "prean", "now" or "ten3" fall on the 1024×768 screen has nothing to compare against.

The two layouts' panels share everything except the background layer's name, lo2 or lo1. So I'll add a small helper in an anonymous namespace. It takes the background name and returns the full panel list: the background at 0,0 covering 1024×768, the prompt low in the middle, and the ring, "now" and three dots at the bottom right. Both calls pass LoadingPanels with their own background. That avoids keeping two copied tables in step. For the numbered backgrounds, I'll set set.textureLayers[name] to the Loading.sce layout inside the loop, looked up with layouts.at. That means Loading.sce must be registered before the loop runs, which it already is, and at() fails loudly if that ever changes. I'll also update the file's leading comment to say each background now carries its layout's words.

The test should load each layout from the archive, run Update(0), and check that the named layers stand inside the screen rectangle when no box is given. It should also check that their cells in the background texture hold dark letters. BeginLoading with Bg_24.dds and Loading with a loop-packed background like Bg_13.dds are good cases. The second one pins down that the loop's textureLayers entry actually takes effect.